When the user leaves weight and balance, the takeoff and landing windows get only the weights and whether they show. They cannot tell whether a weight they hold still comes from the loading now entered. As a result, their "no weight handed" note can show wrongly. The hand-over should carry the loading that produced the weights.

The hand-over struct, WBHandOver, holds the takeoff and landing weights and two flags saying whether the result boxes show them. Form1WB::HandOver sets a flag false when outOfDate_ is set or its result box is empty. That does not tell the note logic in LeaveWB whether the target window's own weight belongs to the last Go for the same loading, so the note can stay up when it should not. I add a Loading field of strings to the struct, filled from wb::HandOverLoading(WB, Boxes()). The leave path can then compare it with the loading recorded at the Go.

I use text rather than a hash or a struct of numbers because the loading is a mix of boxes, names and numbers. A box holding a number gives its plain value, so "80" and "80.0" compare equal. The struct needs <string>. HandOverLoading's test should pin down three things. Every configuration item and loading box in use changes the result. A number written differently does not. A station beyond the counts and a result box do not either.